When a disk fills up, saving settings or updating a profile fails. The user is either told nothing useful or shown the platform's English-only error text. The app should explain in the user's language that the disk is full, that the previous file was kept, and what to do about it. It should also say plainly when settings could not be saved.

The localization table is an X-macro list of key and English text. Each entry becomes an accessor on appLocalizations(). Right now it has no text for a full disk and none for settings that failed to save. So a FileError that carries diskFull() falls through userFacingErrorMessage to messageForText on its what() text. A settings save that fails leaves the user nothing to read. I am adding two entries in alphabetical order, diskFullTip and settingsNotSavedTip. Other language tables probably need the same keys, and that still needs a look.

The disk-full text has to be true in both places it is used. A profile update that fails keeps the old file, and a failed settings save leaves the earlier config in place, so "the previous file is kept" holds for both. The settings text points at the data folder being writable, which covers the non-disk-full FileError case. A protected store that refuses is only logged and shows no text. Tests should check that userFacingErrorMessage maps a disk-full FileError to diskFullTip and any other FileError to the generic text. They should also check that the settings overlay shows diskFullTip with a retry.